The report benchmark does two things poorly today. It compares Qt's PDF writer only against cairo's simple per-cell text call, which looks up every character again, so the reference looks slower than a careful writer would be. It also measures the preview window only up to its first page painted, so nobody knows how quickly pages turn once a user starts paging. I want a fairer cairo reference that draws each row as one run of pre-looked-up glyphs. I also want paging measured the way a user pages: forward, to the last page, and back. Both should be checked against goals at several report sizes.

Right now the cairo reference in cairoPdf calls cairo_move_to and cairo_show_text for every cell. Right-aligned cells are measured with cairo_text_extents first. That makes cairo convert UTF-8 and look up glyphs again for every cell. Qt's layout draws a whole row at a time from cached glyphs. So the "beside cairo's PDF writer" row in the goals table probably overstates cairo's cost. I want to keep that row and add a second reference through cairo's fast text path, so both comparisons sit in the table.

For the fast path I'll add a fastText flag to cairoPdf rather than write a second function. Page size, column positions, 58 rows a page, title and page number must stay identical between the two cairo variants and Qt. A small glyphOf cache keyed by char32_t calls cairo_scaled_font_text_to_glyphs once per character and stores the index and x_advance. A text lambda either draws at once (slow path) or appends glyphs to a run. A flush after each row and after the page top issues one cairo_show_glyphs. A width lambda sums cached advances in fast mode and keeps cairo_text_extents otherwise, so right alignment works in both modes. Texts are not shaped, as in the Qt layout, and I'll say so in the comment. If a character yields no glyph, I cache index 0 with zero advance rather than fail. The new case "glyphs" writes glyphs-N.pdf, and main gains 10000 and 100000 runs of it under ORVELA_BENCH_CAIRO.

For paging I'll add a "paging" case driven by pageThrough. First it opens a throwaway preview so the process's first window and font setup don't count. Then it times a fresh Preview from construction to first paint. It finds the page-image QLabel (the child with a pixmap) and the actions by their texts "Próxima", "Última" and "Anterior". Each press triggers the action and then spins the event loop until the label paints, capped at 2 s. A press that leaves currentPage unchanged, past either end, isn't recorded. That matters for small reports, where 15 "Próxima" presses may run off the end. The bench's PaintWatch only reacts to window paints. Another file is widening it with anyWidget, which I rely on to watch the label. The case prints one line: the 60-row bare read, shown, next median and worst, last, previous median and worst, pages, a bare read of all rows, and memory growth. It uses bench::timingOf for medians and worsts.

The parent runs paging for 1000, 10000 and 100000 rows, three fresh processes each, and takes per-field medians. It parses fields 2 to 11 and takes the page count from field 9. A short or failed output prints stderr and skips that size. The goals are: window under 300 ms, next and previous worst under 100 ms, "Última" under 300 ms (under 1 s at 100000 rows), and memory flat. "Última" is compared with reading every row bare, since it must lay out all pages. Also, runCase's pre-read of 60 rows should apply to paging as it does to preview.

I also need QHash, QLabel and QAction includes and benchkit.h. The Preview must expose currentPage and pageCount; that still needs a look in the preview header.

A test for the benchmark itself is awkward. The real risk is that turning pages renders something different from a fresh layout. The report tests in another file compare page images read on from an open read against pages placed from scratch, across forward, backward and far jumps. That's what should pin correctness; this bench only measures.